The host window's menu can't be driven from the keyboard. The package menu ("KAP") and its entries ("Estabelecimento", "Sair") have no mnemonics, so Alt+K does nothing. F10 doesn't reach the menu bar either. An operator who works by keys, as on a desktop application, has to reach for the mouse just to open the establishment screen. The wanted outcome is that Alt+K or F10 opens the KAP menu, E or Enter chooses Estabelecimento, and the keyboard then lands on the screen's first box, the company drop-down. Sair should keep S as its key.

Right now JanelaHost builds the menu bar from the package's data. The menu title is the package's Sigla as plain text, each entry is the item's legenda as plain text, and there is a literal "Sair" at the end. None of these carry an '&', so Qt gives them no Alt accelerators. On this platform Qt also doesn't map F10 to the menu bar, so a keyboard-only operator has no way in. The host test already checks the menu title and the first item's text, and those expectations will have to move to "&KAP" and "&Estabelecimento".

The captions come from the package, not from the code, so I can't hard-code mnemonics. I'll give each menu and entry a mnemonic on its first letter that no sibling has claimed yet, and track the claimed letters per level: one set for the bar, one for the entries. "s" is pre-reserved in the entries' set so "Sair" keeps its S. I considered setting explicit QKeySequence shortcuts per action. I'm rejecting that because those would be global chords rather than in-menu letters, and they wouldn't underline anything.

There are a few edge cases. A legenda that already contains '&' must stay a literal ampersand, so I double it first and skip doubled pairs when choosing the letter. Non-alphanumeric characters are skipped. If every letter is taken, the caption simply gets no mnemonic. Sair also needs an objectName so the test can find it. For F10 I'll add a QShortcut on the window that activates the package menu in the bar and highlights its first entry, so that Enter immediately picks Estabelecimento. I still need to check that focus really moves into ComboBoxEmpresa when a screen opens from a menu. If the test shows it doesn't, AbreTela will probably need to set focus on the screen's first widget.

The test should cover three routes: Alt+K then E, Alt+K then Enter, and F10 then Enter. For each one it should wait for the menu to appear, send the choosing key, and then wait until a screen is present and the menu is hidden. It should then check that the screen is TFormEstabelecimento_205208, that the focus widget is ComboBoxEmpresa, and that this widget sits inside the screen. Each case should reset the window, and a screenshot of the open menu helps show the underlined letters.